Every captured picture is converted into an NV12 frame of our own and then handed to the H.264 encoder, which copies it again into its own input frame. A screen that holds the same picture for several ticks still costs a full submission each time. The encoder should take pictures drawn directly into its own input frames, and should be able to repeat its last picture without it being drawn again. This saves a copy per frame in the capture loop. The video path needs a check that this route still encodes exactly the picture each frame was submitted with.

Today the encoder module has one way in, `submit_encoder_input`, which takes a finished `platform::Nv12Frame` and passes it to `process_input` on the codec while an input credit remains. The capture loop converts into its own frame and submits that. A codec with a frame pool of its own then has to copy the picture across. I am adding an in-place route. `encoder_input_frame` returns the codec's free frame as `Nv12Planes`, or nothing when the codec has no such frames. `submit_encoder_input_in_place` submits whatever was drawn since then, or the previous picture again if nothing new was asked for. The capture loop learns once at start-up whether the encoder works in place, and it tracks whether the encoder's last input is still the current picture.

The risk is in the bookkeeping, not in the encoding. A frame from the pool could be handed out while the codec still references it. A second request before submitting could return a different frame, so the picture drawn into the first would be lost. A repeat could submit a stale or half-drawn frame. Each of these shows up only as wrong colours in the decoded stream. So the test in VideoPathTest must decode the output and look at the pixels, not just count packets.

I build the encoder with `choose_h264_encoder(software_encoder_only(), ...)` at 320 by 180, so the test does not depend on hardware. It asserts that the encoder really offers its own frames, with a message naming libx264 as taking pictures that way. The pictures are six flat colours, each held for three frames: the first frame of each colour is drawn fresh and the next two are repeats. I go round the colours twice, 36 frames in all. That way frames must come back from the codec's pool and be reused, which is where stale data would appear. On each fresh picture I also ask for the input frame a second time and require the same `y` pointer. This pins down that asking again before submitting does not move on to another frame. I also check that the planes report the encoder's width and height. Drawing goes through `convert_frame_into` on a same-size converter, the function the capture loop uses.

Submission has to respect credits. Each frame loops: drain events, try to submit, and if no credit is held, sleep a millisecond and retry, bounded by a 60-second deadline so a stuck codec fails instead of hanging. Afterwards I drain until all 36 packets arrive or the deadline passes. Packet times must equal frame index times `kInterval`. That pins down that repeats produce real frames with their own timestamps, and probably that this encoder does not reorder output. I copy `encoder.header` before `drop_h264_encoder` because the header lives in the encoder.

To check pixels, I write the header and every packet to a raw .h264 file in the test's temp dir and decode it with ffmpeg to rgb24. The test is skipped through `TARVO_REQUIRE_PEER` when ffmpeg is missing. The byte count must equal exactly 36 frames. The centre pixel of each frame, row 90 and column 160, must match its colour within 10 per channel. That tolerance covers limited-range conversion and compression of a flat field, but not a neighbouring colour from the sequence.

This test covers the encoder side only. The converter's vectorised same-size pass gets its own per-pixel test in the converter tests, and the capture loop's `forget_picture` handling is exercised through its own paths. The existing `EncoderAsksForInputAsItsSlotsFreeUp` test and the refused-settings test keep covering the copying route and error reporting, which stay as they are.